The synchronisation job for a version's folder, and the game-folder helpers beside it, read and write the launcher's app state directly. They cannot be run or tested on their own, and they do not fit with the other background jobs. The job should take everything it needs as input, report a common kind of result, and leave storing that result to its caller. The version's config file should also name the game server chosen by PIN, or be removed when there is none. Once a run is stopped, it should report nothing more except its end.

Right now the header holds two things. One is SyncFilesJob, a plain QObject with its own start() and kill(). The other is a set of free functions that work against QVAppState: syncFiles(), stopSyncRuns(), updateRelease() and removeDownloadedVersion(). The source file includes app_state.h, keeps g_newestRun, and has storeResult() write to downloadedVersions and isSyncInProgress. The folder helpers have the same mix. getDownloadsPath(), isUsingGameZonePath(), VersionFolderRule::current() and getGamesFilePath() all reach into the app state. So the "job that reads no app state" still shares a header and a file with code that does, and tests have to pull in the whole launcher state just to get a folder rule.

I want this layer to be pure. The caller side (syncFiles and the helpers that store results and track the newest run) moves to an actions-level module that is allowed to read the app state. That module also gets the rule-from-state helper that tests will call as currentFolderRule(). getGamesFilePath becomes a method on VersionFolderRule, so it uses the rule it is given instead of building one. SyncFilesJob derives from the shared Job base in job.h and overrides start() and kill(). SyncFilesResult derives from JobResult, which probably carries the stopped flag and error text that I drop from the struct here. Then the download job and the sync job end the same way, and the caller can handle both alike. I could leave the free functions in place and only strip the includes, but they need the app state by nature, so moving them is the honest split.

The config file needs the game server's "ip:port". The job must not look this up itself, so it becomes a field of SyncFilesInput. It is stored in the job and passed to checkHolvaneGamesConfig together with the folder. An empty value means there is no server, and the config files are removed. checkHolvaneGamesConfig's signature has to change to match, and I still need to check how it handles the empty case.

On kill, the poll timer keeps sampling the worker and can publish progress after the operator has stopped the run. I stop m_pollTimer in kill() and make publishProgress() return early once m_cancelled is set. After a kill, only finish() emits anything. A stopped run still never writes the marker, and the manifest fetch is still aborted at once when kill() arrives during the Fetching state.

Other code has to follow. Every user of the moved functions needs the new includes, and the tests switch to sync_version.h, version_folders.h and currentFolderRule(). The tests should show the following. The folder path comes from the rule it is given. A sync run passes the server address into the config, and an empty address removes the config. Progress stops once kill() is called, and finished still fires once with stopped set. The stored result in downloadedVersions behaves as before now that storing happens on the caller's side.